Pointing a tool's `-o` at something that is not a regular file, such as `/dev/null` or a named pipe, behaves differently from tool to tool. lt-import already writes straight into such outputs. fst-compile writes a `.partial` file and renames it over the pipe, so the pipe is replaced by an ordinary file. dict-build has the same rename problem. The tools should agree on what counts as such an output. fst-compile should write through it, and dict-build should refuse it with a clear message and leave it untouched.

Today lt-import decides for itself whether to write in place. It takes `std::filesystem::status(opt.output, ec)` and treats the output as in place when it is "-" or when the status exists and is not a regular file. Otherwise it opens `opt.output + ".partial"` and renames that file into place later. The comment above this code already gives the reason: a rename would put a file where the device or pipe was. The logic is correct, but it lives only in this command. fst-compile's `WriteAtomically` always uses `path + ".partial"` and renames, and dict-build does the same kind of temporary-and-rename write.

I don't want to copy the status test into two more commands. Instead I'll move it into a small shared header, `tools/output_file.h`, with one predicate, `IsSpecialOutput`, that holds the rule "exists and is not a regular file". lt-import then reduces to `opt.output == "-" || IsSpecialOutput(opt.output)`. The "-" case stays with lt-import because stdout is its own concept, not a filesystem question. The predicate has to give the same answer as the old inline code in two cases. A path that doesn't exist yet must not count as special. A status lookup that fails must also fall through to the normal rename path, as the ignored error code allows now. The `std::error_code ec` declaration in lt-import remains, and I need to check whether anything further down still uses it once the status call is gone.

The other tools need different policies. fst-compile builds the whole network in memory as bytes, so it can simply write to the pipe or device. In that case it must neither rename nor remove the temporary on failure, because the "temporary" is the user's own path. dict-build writes a database, and its message says such a dictionary "needs a file of its own". Rather than guess whether the writer copes with an unseekable target, it refuses in `ParseArgs` with that message and `kExitFile`, before touching anything.

While I'm editing lt-import, I'll also rewrap the long lines: the usage errors, the `toupper` loop, the summary concatenation and the `fopen` ternary. This changes layout only and leaves behaviour alone.

Tests should use a fifo from `mkfifo`. For fst-compile, the test opens the read end non-blocking first so the command's open for writing doesn't block. It then reads back more than a trivial number of bytes and checks that the path is still a fifo and that no `.partial` file was left behind. For dict-build, the test checks exit status 2, the exact stderr line, and that the fifo survives. lt-import's behaviour should not change, so its existing tests ought to pass as they are.